The "_" name provider and the "_name(index)" line-field function each have their own private setter and their own slot in the core state, separate from the hook table. I want both installed and called through the shared hook mechanism, so that every callback lives in one place and is set up the same way.

Today VarSetNameProvider stores a function taking (name, int mode) in Core().vars.provider. IsProviderName tests that pointer, and VarRead and VarAssign call it directly. Line fields work the same way through ExpSetLineFieldFn and Core().exp.line_field. The header comment already calls the provider "hook slot 0", yet nothing goes through the hook table. I plan to drop both setters and remove VarState and ExpState from CoreRuntime. IsProviderName will test HookFilled(kHookFieldProvider). The call sites will use HookCallFieldProvider and HookCallLineField, which return an optional. An empty optional on the field-provider path has to behave like 163, "not mine", so lookup falls through to the ordinary variable.

The field-provider signature changes to (name, uint16_t mode, StrPair). Assign passes ScratchTop() as the third argument and read passes an empty pair. On the line-field path, an empty optional means no value. The line-field index becomes int32_t. I still narrow it through int16_t first so that existing values keep the same numbers.

The tests should install the provider with HookSetFn. They must confirm that "_SCR" still reads as 42, "_SCR$" as 41.5, and that assignment reaches the provider. For line fields, "_LF$(3)" should give no value before a provider is set and "_LF$:3" after.